Settings files and command-line assignments produce error messages that repeat whatever the user supplied, whole and unbounded. A very long key, a long line, or a huge value fills the terminal. A JSON settings file nested thousands of levels deep can exhaust the stack before any message appears. A number too large for a double, such as 1e400, escapes the error handling entirely. Every refusal should be a short, readable line. Settings files are only a few levels deep, so deeper nesting should be refused up front with its position in the file.

Today every refusal in the settings reader pastes user text in directly. The INI path quotes the whole offending line in "expected KEY = VALUE, found ...". It also puts the raw key into the bad-value and duplicate-key messages. The JSON path prints the member name, the duplicate key, the full `dump()` of a bad value, and the `format_version` as found. `ParseAssignmentArgument` quotes the whole command-line argument. `Apply` names an unknown key as given. None of these has a length limit. The project's address parser is moving to a shared `QuotedPrefix`, and these messages should follow the same convention.

The JSON path has two worse problems. First, `Json::parse` probably recurses per nesting level, so an input of a few hundred thousand `[` characters can overflow the stack before the catch ever sees it. Limiting depth inside the parser callback may come too late. I will scan the text beforehand instead: count `[` and `{` outside string literals, skip the character after a backslash inside a string, and ignore a stray closer while the depth is zero. I report the first opener that goes past the limit as a one-based byte offset. The limit is three levels: the root object, "settings", and one more. The extra level means a value written as an array or object still reaches the normal "the value must be a string" refusal rather than this cruder one. The scan does not parse anything, so a malformed file that is not too deep still goes on to the parser and gets its proper syntax message.

Second, only `parse_error` is caught. A literal like 1e400 makes the library throw a different exception, which escapes. I will catch the base `Json::exception` instead. The code that strips the "[json.exception...] " tag calls `what.front()` without checking, so I add an emptiness check. The library's message can itself quote a long piece of input, so I cap it at four times `kQuotedBytes` and append "...".

For keys I do not want to change how ordinary messages read. Short keys should still appear bare, as in "foo is given twice". A small `Shown` helper keeps a key as it is when it fits in `kQuotedBytes` and falls back to `QuotedPrefix` otherwise. Whole lines, arguments, member names and a bad value's dump always go through `QuotedPrefix`; the first three were already quoted. `VersionRefusal` also uses `Shown`, since a string `format_version` can be arbitrarily long.

Dumping a value for a message should never throw. I will call `dump` with the replace error handler. The parser has already rejected invalid UTF-8, but a second exception in an error path is not worth risking. The integer-to-text conversion for real values keeps the plain `dump()`.

Tests should cover the following:
- A JSON file nested far beyond three levels is refused with the byte offset of the fourth opener.
- Brackets inside strings, including after an escaped quote, do not count toward the depth.
- A value given as an array under a key still yields the "must be a string" message.
- 1e400 produces a clean refusal.
- Long keys, long INI lines, long unknown members and long `format_version` strings all come back as bounded prefixes.
- Short keys still read unchanged.